The drawing layer's BitBlt and StretchBlt accept only SRCCOPY, SRCAND, SRCPAINT and NOTSRCCOPY, and they do not convert between colour and monochrome bitmaps. Code that draws with SRCINVERT, SRCERASE, NOTSRCERASE or MERGEPAINT, or that masks through 1-bit bitmaps, therefore fails or gives wrong pixels. These operations should work as the DC rules describe, and PatBlt should be available too.

Today DecodeRop knows only the four basic raster operations and returns false for anything else, so BitBlt rejects the call. The RasterOperations test depends on that. After checking each supported rop, it asserts that BitBlt with 0x00660046 returns FALSE as "not supported". That value is SRCINVERT, one of the operations I'm adding to DecodeRop and Apply, along with SRCERASE, NOTSRCERASE and MERGEPAINT. Each result is masked to the 24 colour bits so the X byte stays 0. Once SRCINVERT decodes, the old expectation would fail.

The test still needs a rejected rop, so I'm switching it to MERGECOPY (0x00C000CA). MERGECOPY uses a brush pattern, which BitBlt still doesn't take, so it should stay rejected. The nullptr-source check is unchanged. The new rops should probably get rows in the test's per-rop table, which checks both pixels and the zero X byte. Colour-to-mono and mono-to-colour conversions using the background and text colours need their own tests.